Threads that share the console session have no good way to learn that it changed. A thread that needs the link to reach a given state, such as waiting for a board after the old one vanished, has to poll. Other parts like the web front end cannot be told about each change and then stop hearing once they leave. Any thread should be able to wait for a state, with or without a deadline, and listeners should be told of every change until they leave, never after. Quitting should be final, and the web front end should stop serving then.

Today the shared session is reached through `session()` and reset between tests, and the prompt test drives `prompt_counter` from several threads to check that prompts stay whole and numbers are unique. The session can be read, but as far as I can tell nothing wakes a thread when it changes. A waiter ends up spinning on `state()`, and every other consumer would need its own polling loop. I want the session to carry a condition variable and a set of listeners, so the thread that makes a change wakes the others and calls the callbacks.

I am going with blocking waits plus callbacks rather than a polling helper. A wait that takes a predicate over `SessionState` covers every case from one place: link is waiting, board is connected, and so on. An optional deadline on `Session::Clock` lets callers give up. When the deadline passes it returns an empty optional, so the caller can tell a timeout from a match. Subscribing returns an id that is later used to unsubscribe. A callback must not fire after unsubscribe returns, so removal has to happen under the same lock that dispatch takes.

Some state rules come with this. When the link goes to waiting, the board's maker is reset to "-" because the board is gone, and `connected()` is false. The web front end should serve while waiting, but not once the mode is quit. Quit is final, so a later `set_mode(kServer)` leaves `quitting()` true. The session number probably counts openings, which makes it 2 after two `opened` calls. The other places that change the session will probably need a look, so they all go through the notifying path.

The test should run a console thread that opens, identifies and then goes to waiting, while the main thread blocks until it sees waiting. It checks port, maker, `connected()` and `web_should_serve()`, and that the listener was called exactly three times. After unsubscribing, `closed()` must not bump the count. A deadline of now that nothing meets should return nothing. I am also raising the prompt test from 250 to 1000 prompts per thread, to give interleavings more chances to show up.